The fabrication exports work out what each board object is by trying one type cast after another until one succeeds. If a kind of object matches none of them, it is skipped without any sign, and the result can depend on the order of the tries. The walk also needs the component class only so it can step into a component's members. I want each object handled by its declared kind, with every kind named once, so that a kind added later cannot be forgotten quietly. The output for traces, lines, pins, text and components must stay the same.

Today VisitObject tests the object with dynamic_cast in a fixed order: TraceObject, then VectorObject, then PinObject, then TextObject, then ComplexObject. Each hit calls the matching visitor method, and a component recurses through VisitFigures on its Members(). Anything that matches none of the casts falls through and is dropped without a word. The order matters too: if a trace is probably also a kind of vector, then only putting traces first keeps them from being drawn as plain lines. The component branch is also the only reason this file includes ComplexObject.h.

I plan to switch on the object's kind and static_cast once the kind is known. A virtual "draw yourself" method on BoardObject would also get rid of the casts, but it would pull export formats into the model. The outputs are the place that cares about each object's class, so the dispatch stays here and I reword the comment to say so. With a switch that has no default, the compiler can warn when a new kind is left out. For that reason Conic gets its own empty case, noting that conics are never drawn and so never made. For components I call Members() through the base class, which lets me drop the ComplexObject.h include. The const_cast stays because Members() is probably non-const, and I should check that the base really declares it. For vectors I read Layer() from the base object.

A test should pin down each kind: a trace gives one Trace call with its width and not a Line, a vector gives one Line, pins and text go through their helpers, a component's members are visited in turn, and a conic gives no calls. Callers of VisitFigures and any other code that relies on the cast order still need a look.